Import failures currently travel by exception: when the source or the contact file cannot be read or written, the import raises a RunError and every caller has to catch it. Each caller then works out, from the error's number, which file was at fault. This is fragile, and it splits the GUI's import routine into a try block and a catch block. The import should instead hand back either its report or the problem that stopped it, and the problem should name the file at fault. The GUI should go on showing the same dialogs for each outcome, and the same error box when the import fails.

Today importContactsFile turns on the busy indicator and calls importContacts inside a try. On success it turns busy off and copies report.imported into result.appended. It then switches on report.outcome. NotCompatible gets a details box holding the reason, NotText gets a plain message box, and Completed gets a "D O N E !" box, with details only when importDetails returns something. If a RunError escapes, the catch block turns busy off, sets ImportResult::Failed and stores showError(e, dialogs) in errorAnswer. The header now declares importContacts as returning ImportOutcome, a variant of ImportReport and Problem, so this caller no longer compiles as written and the catch has nothing left to catch.

The cause is that failure was an exception, and the file at fault was guessed from its error number. On the CLI side, isReadError sorted FileNotFound, InputPastEndOfFile, PathFileAccessError and PathNotFound into source errors and treated everything else as the contact file's. The importer now records contactFileFailed itself. Because failure is an ordinary value, the caller should branch on it rather than keep a try/catch around a function that no longer throws for these cases.

In this function I call importContacts once and turn busy off right after, which covers both paths with one call. I check std::get_if<Problem> first. On a problem I set Failed and pass boxError(*problem) to showError, so the same error box appears as before. That assumes boxError builds what showError expects from a Problem, which is worth a look. Otherwise I take the ImportReport by reference and keep the switch and the dialogs as they were, with the code one level less indented. I also add <variant>. I considered std::visit, but early returns read more plainly here. Busy is still set to false before any dialog opens, as it was on both paths before.

A test should drive a failing source and a failing contact file through a fake dialogs object. It should check Failed, check that the error box names the right file, and check that busy ends false. It should also check that result.appended stays at its default on failure, because it is only set from a report. A good import should still give Completed with the right count, and NotText and NotCompatible should still show their messages unchanged.